The benchmark file spells the protocol library's on-disk name, "acprotocl.dat", as a literal in several places. The CLI commands keep their own copies of the same name. If the name ever changes or drifts, the benchmarks would silently build and measure a home with the wrong file. The benchmarks should take the library file name from the store layer, so there is one authoritative spelling. They also need to follow the wave state model's move out of the UI namespace into its own wave namespace, so the benchmark keeps compiling against the relocated type.

Right now `LargeHome` checks for, loads and rewrites `home / "data/acprotocl.dat"`. `BM_StartupToFirstShownWindow` measures the size of that same path for its `file_MB` and `rss_per_file` counters. The CLI is dropping its local `kLibraryFile` constants and the inline "acprotocl.dat" literals in favour of `store::kLibraryFileName`. So the benchmark should use that constant too, or it becomes the last place carrying a private copy of the name. I'll build each path as `home / "data" / klimavo::store::kLibraryFileName` instead of one joined string.

The "data" directory part stays a literal here. The CLI gets its directory from `base::DataDir(ctx.Home())`, and I could use that as well. I'm keeping "data" because the seed copy lays the directory out explicitly, and the benchmark only needs the file name to be shared. Whether `DataDir` resolves to exactly `home/data` still needs a look before I'd switch to it.

The cache check in `LargeHome` matters as an edge case. It returns early when the file already exists. With a consistent name, a stale home from an earlier run is reused exactly as before. If the name ever changed, the home would simply be rebuilt rather than measuring the wrong file.

Separately, `WaveState` now lives in `klimavo::wave`. `TWaveShow` and `WaveRenderer` hold `wave::WaveState`, and the geometry and tree-synthesis helpers sit under `wave/`. So `BM_RedrawCaptureOf2000Levels` must declare `klimavo::wave::WaveState`. The include for the wave state header probably needs to move to "wave/wave_state.h" as well, and I'll check that.

Nothing about the measured behaviour should change. The test is that the benchmarks build, the library round-trips through `LoadLibraryFile` and `SaveLibraryFile` at the shared name, and `file_MB` reports a non-zero size for the generated file.